The trap adapter tests and the element adapter tests each define their own copy of the same test bench: a 10 x 10 grid of 64-unit cells, a z-order calculator, a tile table, and fake visuals that share one log. The two copies can drift apart. Both suites should use a single shared bench so that future changes happen in one place.

Right now TrapAdaptersTest is a ::testing::Test subclass. Its constructor sets the CellGrid to MapProperties{640, 640, 64} and resizes it. It offers fake() to make a FakeVisual that writes to the shared log, floorAt() to register a fake in tiles under a cell, and take() to drain the log. It holds a ZOrderCalculator{64, 10}. ElementAdaptersTest carries the same members and helpers, with only a Log alias as the difference. I'll move the bench into the header that already provides zarn_test::FakeVisual, under the name AdapterFixture. That header then needs gtest, memory, utility and the CellGrid include. I'll keep each suite's name as a using-alias, so that every TEST_F name and body stays the same.

A base class per file would still mean two copies, so one class in the shared header is the better home. floorAt has to take GeometryLib::Point spelled out in full, because the header can't depend on a file-local using. There is no new behaviour to test. The existing tests should pass unchanged, which shows the fixture kept the same grid, z-order settings and log semantics.